The recorded document can only be given pen, brush and font records as raw logical structures. A caller holding an ordinary framework font, pen or brush has to fill those records by hand. Playback also ends up with bare GDI handles, and no framework font, pen or brush is ever made from a record. We want two things. First, a framework object handed to the document should select the matching entry, reusing an equal one rather than duplicating it. Second, each table entry should be able to rebuild the framework and GDI objects for playback at a given resolution, and free them again. Rendering code needs both.

Today selection takes a logical record. SetLogFont, SetPen and SetBrush each take their own kind of record and find or add an equal entry in the object table. Each entry holds those records along with raw GDI pointers, SelectFont, SelectPen and SelectBrush, which its destructor frees. The entry owns no framework TFont, TPen or TBrush. Screen resolution comes from a local helper, ScreenPixelsPerInch, which asks QGuiApplication directly and falls back to 96. That is the gap: callers working with framework objects must convert them by hand, and playback cannot obtain framework objects to draw with.

My plan is to add SetFont, SetPen and SetBrush overloads that take framework objects. SetFont uses the font's own logical font. I also add a SetLogFont overload for an explicit LOGFONTW, and all of these go through the existing record-based selection, so equality and the IxoMaxObjects limit still apply. On the entry, CreateObject(PixelsPerInchY) builds the framework object and the GDI handle together, once, leaving any existing object alone. Font height is -MulDiv(Size, PixelsPerInchY, 72), and the style comes from weight ≥ 700, italic, underline and strike-out. Pens and brushes map their stored ordinals back through the mode, style and brush-style converters. DeleteObject frees both and keeps the record. The entry holds the framework objects as unique_ptr, so the header only needs forward declarations. I take the resolution as a parameter rather than calling the screen helper inside, because playback targets printers as well as the screen. The Qt screen query can probably move to the framework's screen code; that still needs a look.

Edge cases. Selecting the same font twice must reuse entry 0 and not add a fourth entry. Indexing past the table must raise EListError. aotNone creates nothing. Calling CreateObject twice must not leak or replace anything.

The test builds Arial 10 pt bold underline, a dashed 2-pixel pen and a clear brush. It selects the font, pen, brush and then the font again, and checks for three objects with CurrFont at 0. It then checks the stored records: colour, size, weight 700, underline, face name, pen width, style and mode pmCopy, and brush style. Next it calls CreateObject(600) on the font and expects height -83, the right style set and a non-null handle. After DeleteObject it expects both cleared. Finally it checks that creating the pen keeps width 2 and yields a handle.